At a nice (non-real-time) priority, the timer worker always sleeps to each due time itself before delivering the tick. Where the dispatcher can wait for a given time, the tick should carry its due time and fire then, without the worker's own sleep. The comment above ApplyTimerThreadPriority should describe this.

The comment above ApplyTimerThreadPriority explains how the timer worker waits at each scheduling class. At a real-time priority it may spin, bounded so that it stays inside the kernel's real-time throttle; the lines give 50 ms at the game's intervals of 120 ms and more. At a nice value it never spins: it sleeps to an absolute due time on the monotonic clock, because a spinning ordinary thread uses up its slice, fires later on a busy machine and costs the player's processor. In the code I am changing elsewhere, the worker at a nice value posts the tick with its due time so the dispatcher can deliver it then. Where the dispatcher cannot wait for a time, the worker falls back to sleeping to the due time itself.

The comment still says the worker always sleeps, so I am rewriting that sentence to cover both the posted path and the fallback. The reasoning against spinning and the real-time bound stay as they are. This rewrite only touches documentation. Tests belong with the dispatcher change and should pin down two things. A posted tick should fire no earlier than its due time. The fallback path should still wake close to the due time.